The test machine's swap hook does not say whether it fires when the launcher's check of a path finds nothing there. Tests of the new checks on the folders leading to a written or deleted file need that case. Otherwise a folder that appears between the check and the write goes untested.

Today SetSwapHook promises that once the launcher has checked `path`, by reading its owner by name or through OpenItself, the swap runs once before its next call that touches files. The new folder walk in the owner rule opens each folder below the root with OpenItself and passes over any folder it cannot open. OpenOwnFileToAppend holds those folders until the log file is open. The interesting test is a folder that is absent or unopenable at check time and then replaced by another user before the append or delete. For that, a failed OpenItself must count as "checked". Otherwise the hook never arms and the window cannot be modelled. I am keeping one hook and spelling out this case, not adding a second hook just for missing paths.

The comment is the contract. I still need to check that SimMachine's OpenItself and name reads arm the hook on failure too, and adjust them if they do not. Tests should pin down several things:
- The swap fires exactly once, on the next file-touching call, even after a lookup that found nothing.
- A swap aimed at a folder that FoldersOnTheWay holds fails while it is held, since MoveElsewhere refuses a file that does not share deleting.
- A junction found on the way makes OpenOwnFileToAppend return 0 with kErrorCantAccessFile.